Zone texts in the game's own page files sometimes hold decimal values, such as "-585.5, -1135, ...". Today a zone part that is not a plain integer makes ParseZoneText give up, and the page is left with an empty zone rectangle. Those files should load with a usable zone instead. Each decimal part should be rounded to an integer, with halves going to even, the same way the coordinate conversions already round. Blanks around a part should also be accepted.

Right now ParseZoneText splits the zone text at kZoneSeparator and hands each part straight to ParseInteger. If any part fails, the whole result becomes an empty ZoneRectangle. So a single "-585.5" throws away a zone that is otherwise fine. The only existing rounding helper is negatedRound, which rounds with std::nearbyint, negates, range-checks against int, and returns nullopt for non-finite values.

I'll split that helper in two. roundToInt does the finite check, rounds, and checks the int range. negatedRound then becomes roundToInt(-value). Rounding the negated value gives the same result as negating the rounded value, because halves-to-even is symmetric, so negatedRound behaves as before. A new per-part reader trims blanks with TrimBlanks and tries ParseInteger first, so integer parts keep their exact path. Only when that fails does it fall back to ParseDecimal plus roundToInt. I'd rather not loosen ParseInteger itself, since other callers probably depend on it staying strict. I'm not certain that ParseInteger already tolerated blanks, so trimming in the part reader makes that explicit.

Edge cases: a non-finite value or one outside the int range still gives nullopt and so an empty zone. An entirely unparsable part behaves as before. Tests should check that "-585.5" becomes -586 and "0.5" becomes 0, that a part with blanks around it reads, that an out-of-range decimal empties the zone, and that plain integer zones parse unchanged.